Reading or writing a large rectangle of a plane through the channel ports runs on a single thread. With big images this is one of the slower steps. Large transfers should be split across several threads, and the bytes that come out must be exactly the same as with one thread. That holds for the caller's pixel buffer, including the untouched padding bytes, and for the resulting plane. Rows must never be misplaced, even when the row count does not divide evenly among threads. It should also be possible to force a particular thread count, for testing and for users who need to limit it.

Today `ChannelPorts::read` and `write` walk the requested `VRect` one row at a time. For each row they copy one sample per pixel between the plane and an interleaved `PixelMemoryDesc` buffer. The existing interleaved test already checks that rows of any width move one sample of each pixel. So the per-row copy is trusted. What is missing is any parallelism for large areas.

Each destination row depends only on its own source row, so the work splits cleanly by row. Every worker gets a contiguous band of rows and writes only to its own slice of the buffer or plane. That keeps the output deterministic without locks. Splitting by columns or by byte ranges is the other option the buffer layout suggests, but it would cut pixels across the `colBits` stride and make the bit offset awkward. The thread count should be fixed when a `ChannelPorts` is constructed. I plan to read it from an environment variable, probably `BRIVO_THREADS`. A test can then set it, build the ports, and unset it right away. Small transfers should probably stay on the calling thread.

The edge cases matter in the test. I pick a width of 1031 and a height of 700 with a rectangle inset on all four sides. The row count of 696 does not divide evenly by 5, and the column offset is non-zero. The buffer is pre-filled with 0xA5, and only byte 1 of each 4-byte pixel is real channel data, at bit offset 8. Any worker that strays outside its band or writes padding would then show up as a difference.

The test round-trips the data. It reads the rectangle, inverts the channel byte, writes it back, and takes the result. It does this with 1, 2 and 5 threads, and both the pixel buffer and the result plane must match the single-thread run byte for byte. Separately, the single-thread result must hold the inverted samples inside the rectangle and the original samples everywhere else. That pins correctness rather than only consistency.